Two GUI test files each carry their own copy of the code that starts the simulated radio (qx-p2210-radiosim) on a pseudo-terminal, reads back its device path and kills it afterwards. The copies already differ slightly and will drift further. The tests should share one simulated-radio helper so that fixes and new tests use the same start-up and tear-down.

Today this file defines a Radio struct that holds a QProcess, a device string and a saved path under test::TempDir() named after the given name with a .QCF suffix. It deletes any old save file, launches the radiosim binary from test::BinDir() with --model-type and --save, waits up to 5000 ms for it to start, reads the first line as the device path, and kills the process in its destructor. The clone test holds almost the same struct, but its constructor takes only a model type and always writes to written.QCF. The logic is duplicated, not different, so I am moving it into a shared support header, support/cmcSimRadio.h, as test::SimRadio with a (modelType, name) constructor.

This file already uses exactly that constructor signature, so here a plain alias, Radio = test::SimRadio, is enough and none of its call sites change. The clone test keeps its one-argument Radio by deriving from SimRadio and passing "written", so its save file keeps the same name. I considered aliasing there as well, but that would mean editing every call site in the other test. The new header also has to be added to the test support build. The existing fleet and clone tests should keep passing unchanged. They depend on device being empty when the simulator fails to start, and on the saved path, so the shared helper must keep both behaviours.